When the benchmark measures a PostgreSQL server that sits behind a delaying proxy (ZY_BENCH_PG pointing at the proxy), the proxy also slows down setting up, filling and dropping the office databases. Making an office with thousands of employees then takes far longer than needed, even though that work is not what is measured. I want an optional second connect string for the same server, reached directly, given as ZY_BENCH_PG_FILL. When it is set, creating, filling and dropping go over it, and timing still goes over ZY_BENCH_PG.

At present addSmallOffices opens its admin connection on pgAdmin to drop and create the database. It opens pg.connect to build the schema and passes pg.connect to the fill callback. dropSmallOffices opens o.pgAdmin. All of this goes over whatever ZY_BENCH_PG names. If that is a latency-injecting proxy, every insert of the fill pays the delay, so setup time can swamp the run. The office's stored connect string has to stay on the measured route, because the benchmarks use it later to time queries.

So I want a small mapping function, fillRoute, applied only at the setup, fill and drop call sites, while pg.connect itself is stored unchanged. Because pgAdmin is the ZY_BENCH_PG string and connect strings are built as admin plus ";Database=...", a prefix swap is enough. If connect starts with the measured string, I replace that head with the direct string and keep the rest. If either variable is empty, or the string does not start with the measured one, I return connect untouched. That keeps the feature off by default and harmless for offices built from some other admin string. Reading the environment on each call is cheap next to opening a database. The alternative is threading a second admin string through addSmallOffices and the Office structs. That would change signatures for what is really one global setting.

The function needs a declaration in the header with a comment. The big-office path, setUpPostgresOffice and dropPostgresOffice, needs the same four substitutions, and the usage text should document ZY_BENCH_PG_FILL. A test should pin down four behaviours of fillRoute. It returns the input when either variable is unset. It returns the input when the prefix does not match. It swaps only the head, with the ";Database=" suffix kept. The stored office connect must remain the measured route.